The journal tests carry a check that starts the test binary a second time as a writer that appends records until it is killed with SIGKILL, then checks that every line left is readable and that appending still works. That test waits for the writer with a timeout of up to 20 seconds, needs POSIX signals and a custom `main`, and repeats what the torn-line damage case already covers. The journal suite should be an ordinary Qt test again: no child process, no kill, no hand-written entry point. It should still make clear that a writer killed mid-write is covered.

Right now the suite has its own `main`. When it is called as "append-forever PATH" it loops, calling `appendLogLine` with 16 MiB as the limit. `writerKilledMidWriteLeavesEarlierRecordsReadable` starts that child through `QCoreApplication::applicationFilePath()` and polls `readLogLines` until there are more than 200 lines, waiting up to 20000 ms. It then sends SIGKILL through `::kill`, parses every line, appends one more record and checks that `readJournal` puts it first. So this one test brings in `signal.h`, the `AppendForever` constant and the custom `main`. It also depends on timing: where the kill lands is luck, so one run may end on a clean line boundary and prove nothing.

What a killed writer really leaves behind is a torn last line. `damageCostsOnlyTheDamagedLine_data` already builds that on purpose with the "torn last line" row, which cuts `journalLine(recordNumber(7))` at 60 bytes, and it checks that only that line is lost. That case is deterministic, so I remove the kill test instead of trying to make it stable. I also extend the comment above the data function so it names the torn line, which makes it clear that this case is the killed-writer scenario. One part the kill test checked is appending a record after a damaged tail and reading it back first. I still need to check whether another test covers that. If none does, it belongs as a plain step in the damage test, not in a child process.

With the test gone, `signal.h`, `AppendForever` and the custom `main` are no longer needed, and `QTEST_MAIN(TestJournal)` replaces them. The suite creates a `QApplication`, and `QTEST_MAIN` should do the same when QtWidgets is linked, which probably holds here because the file includes `QApplication` and `QPlainTextEdit`. The `QProcess` include may become unused, so I check it before leaving it in. The remaining tests should pass unchanged.